Drawing a treemap is slower than it should be. The drawing pass asks each rectangle for its screen coordinates and cushion several times. Each of those calls pays for a full out-of-line refresh check even when nothing has changed. The accessors should be cheap whenever the cached values are still current.

Today GetScreen and GetCushion each call Refresh unconditionally, and Refresh is defined out of line. That means every read goes through a function call that probably starts by comparing the rectangle's ScreenVersion with the treemap's current screen version. The draw walk queries each rectangle repeatedly, so that call overhead multiplies. I want to move the staleness comparison into the inline accessors and call Refresh only when ScreenVersion differs from Treemap->GetScreenVersion(). I could make Refresh itself inline instead, but it does the real recomputation work and should stay out of line. Only the cheap test belongs at the call site.

Inlining the test means the header needs the complete type behind Treemap. So the forward declaration of CRectArea has to become an include of its header, which suggests Treemap is a CRectArea pointer. I still need to confirm that CRectArea.h does not include this header back, which would create a cycle.

Refresh should keep its own version check, or at least stay correct when called on a rectangle that is already current. A test should pin down two things. After the screen version bumps, both accessors return recomputed values. When the version is unchanged, they return the cached values without recomputing.